When a box row in ArmarCajas has an element type that is missing from Equivalencias, the boxes of an exchange that does have plant data are dropped without a word and go uncosted. The run log should name the type, exchange, network and capacity so users can fix the reference data.

In ArmarCajas each row looks up its element type in porTipo, which gives the Equivalencias index, and its exchange in pePorCentral. If either lookup fails, the row is skipped with `continue`. Both causes are treated the same and nothing is reported. A missing exchange probably just means the row is out of scope. A missing type for a known exchange is a gap in the catalogue, and it quietly removes cost. That is the case worth telling the user about, the same way related routines are starting to report lost costs through TDatos::Advertir.

So I warn only when eq < 0 and p >= 0. I put the warning before the existing skip and leave that skip as it is, so the set of rows that get costed does not change. The message uses r[4] for the type, r[2] for the exchange, r[3] for the network and r[5] for the capacity. A test should check three things: an unknown type at a known exchange gives exactly one warning with those values, an unknown exchange gives no warning, and the output rows are the same as before.